The Warnings pane is built and driven piece by piece inside the main window. The window creates its dock, model and tree view, wires their signals, and has to feed every session change into the pane by hand: on project replacement, on each change, and when clearing before a replace. The editor panel already listens to the session for itself, and the Warnings pane should do the same. It should be a self-contained pane that follows the session's findings without the window's help. The window should only hear when a finding is activated or a context menu is asked for. Behaviour must stay the same.

Right now CreateChecksControls builds a QDockWidget, a TQMWarningsModel over FSession->DB(), and a TQMRowTreeView with its column widths and selection settings. It connects rowsInserted and modelReset to expandAll, RowActivated to WarningsViewActivated, and RowMenuRequested to a lambda that looks up the finding and calls ShowFindingPopup. Beyond that, the session glue is spread out. ShowChangedFindings clears, resets or patches the model from the checker. SessionChanged calls it first. The ProjectReplaced lambda builds a synthetic change with AllFindings set and calls it before ShowProjectContents. ProjectAboutToBeReplaced clears WarningsModel. So the pane's correctness depends on the window remembering three call sites.

The cause is that nothing owns the pane. The window is acting as its controller. The file comment already says the editor panel "listens for itself". The clean fix is a TQMWarningsPane dock that takes the session, builds its own model and view, and subscribes to the session's Changed, ProjectReplaced and ProjectAboutToBeReplaced itself. Keeping the old methods and calling them from a wrapper class would leave the same coupling, so I'd rather move the logic whole. The pane exposes two signals. FindingActivated carries a TQMCheckFinding. FindingMenuRequested carries a finding and a global position, so it connects straight to ShowFindingPopup. The window keeps its WarningsPane, WarningsView and WarningsModel members by reading them off the pane, because other code probably still uses them, for instance the Ignore action near the end of CreateChecksControls.

The activated-row handling splits. Toggling expansion on a group row is the pane's own business and moves inside. Selecting the string and moving focus to TranslationEdit when FocusedIndex matches stays in the window, since only the window knows those controls. The images passed to SetMarkers can now be called inline, because the pane fetches its own FindingImage icons.

Ordering is the delicate part. The old ProjectReplaced lambda fed the findings to the Warnings model before ShowProjectContents. Its comment said the tree's counts and the "Warnings" filter "ask them", meaning the checks. That filter reads StringHasFindings, which goes to the checker, not to the pane's model. So the pane updating in its own slot, in whatever order Qt delivers it, should not disturb the tree. I still need to confirm that nothing in ShowProjectContents or SessionChanged reads WarningsModel rows. The pane must also handle a null Checker() by clearing, as ShowChangedFindings did. On ProjectAboutToBeReplaced it must clear before the DB goes away, because the model holds FSession->DB().

Beyond this file, the header loses the ShowChangedFindings and WarningsViewActivated declarations. The session-connection file drops the three calls and its opening comment changes. The build needs the new WarningsPane source and header added, with the object names WarningsPane, WarningsView and WarningsModel kept so saved dock state and any tests that find widgets by name still work.

A test should pin down several things. After a project is replaced, the pane lists the checker's findings, fully expanded. After an edit that changes one string's findings, only that group updates. Activating a finding row selects the string and focuses the translation editor. Activating a group row toggles its expansion. A context-menu request on a finding reaches the popup with the right finding. The pane is empty during and right after a replace with no checker.